The benchmark suite only times whole runs and the full time loop, so when a step gets slower or faster there is no way to see which part of the step caused it. I want each phase of a model step (forcing, friction and mixing, circulation solve, ring update, filter and rotate) timed on its own, on a realistic mid-run state instead of the initial one. The results should also record which step implementation was used, both per benchmark and for the run as a whole, so numbers from different builds or machines can be compared honestly.

Right now BM_TimeLoop builds a prepared run, calls run_model, and reports steps and per-step cost, and BM_WholeRun times the whole thing end to end. Both give one number for the entire step, so a regression in, say, the circulation solve is hidden among the other phases. Neither output says which step path ran, and Run apparently picks that path at runtime, so comparing results across machines is guesswork.

I'm adding one templated benchmark, BM_Phase, parameterised on a function pointer taking tarvo::Run&. I'd rather do that than write five near-identical functions, and it seems cleaner than passing an index through state.range with a switch. Each instantiation gets a readable name through ->Name. The setup loads the climatology, builds a Run with progress switched off, calls prepare_case, and steps up to 1000 times. It stops sooner if step() returns false, so a short case still works. The first steps are probably not representative, which is why I advance the run. After that I call step_forcing, friction_and_mixing, solve_circulation and update_rings once, so the state is partway through a step. Each phase reads what the earlier phases leave behind, so calling one phase over and over on that state should cost about what it costs inside a real step. The catch is that repeated calls mutate state. Forcing may move time along, and filtering changes the fields. If that drifts too far the numbers will stop meaning much, and that needs watching. Setup runs outside the timed loop, so it doesn't count toward the timing.

For labelling, each phase benchmark sets its label from run->path->name, and so does BM_TimeLoop, which uses prepared->path->name. main also adds a custom context entry, "step path", from tarvo::default_step_path().name. That presumes Run exposes path with a name and that default_step_path exists as a public call. I still need to check both. step_forcing, friction_and_mixing, solve_circulation, update_rings and filter_and_rotate also have to be public members of Run.

For a check, I'd make sure all five phase benchmarks run and are listed under their BM_Phase/ names, that the label and the "step path" context show up in the output, and that setup still succeeds when a case finishes before reaching 1000 steps.